The "See skinpack-cli --help for every option." line that follows some usage errors gets its closing newline in two different ways. The English text carries its own newline, while the Chinese one depends on a separate language check. Both should end with exactly one newline in the same way, so the two languages cannot drift apart. Long lines in the code should also be wrapped to the project's usual width.

Today, when `options.error_without_help` is set, `main` builds the text after the error from `InLanguage("See skinpack-cli --help for every option.\n", kCliSeeHelp)` plus `(chinese ? "\n" : "")`. The English source text ends in a newline. The Chinese message probably does not, so the `chinese` flag adds the missing one. The output is probably right in both locales today, but only because two unrelated places agree. If someone edits the English string or the Chinese message, one language quietly loses its newline or gains a second one. I would rather both texts have the same shape, with no newline in either, and `main` always appending a single "\n". That is simpler than teaching the Chinese message to carry its own newline: a translator should not have to match a line ending in the English source. After this, the `chinese` conditional is no longer needed in this expression. Whether `chinese` is still used elsewhere in `main` needs a look.

The other branch, "\n" plus `HelpText()`, stays as it is. While I am in the file, I am also rewrapping the over-long `InLanguage` calls in `SetAction` and the `--remove needs --champion` error to the formatter's width. That does not change behaviour. A test should run a usage error that suppresses the help, such as a quote in the game folder, under both the C and zh_CN locales. It should check that the see-help line appears and ends with one newline and no blank line after it.